Searching clinical cases by the client typed in the name box is slow. Every search reads all of the company's cases, joins each one to its client and then tests the typed text. On a large database, looking up a common name takes far too long. The search should return exactly the same cases in the same order (newest first) as it does today. When the text holds a plain word, though, its cost should depend on how many cases match, not on how many cases the company has. Texts the name index cannot help with should keep working as they do now.

Today `SqlPesquisa(t, vSql, vWhe)` just appends the condition and `order by alias.id desc` to the list query. `SqlLista` builds that query as the case table under its alias, left-joined to `cliente` on id and company. When `CondicaoPesquisa` puts the typed client text into vWhe, the database has to walk every case of the company and join each one to its client before it can reject any row. Nothing lets it start from the few matching clients.

As I read the condition, a case is kept when its client's name contains the text, or its CPF starts with the text, or its card equals the text. The text is used there as a raw LIKE pattern. The client screen already has a name index, reached through `ClienteSql::palavraIndexada`, which picks the longest word of at least three letters, and through the new `ClienteSql::clientesComPalavra`. I can build a candidate set from it. I take the clients whose indexed words contain that longest word, union the clients whose CPF starts with the text, and union the clients whose card equals the text with its blanks removed. That is a superset of every client the condition can keep. I drive from that set into the case table with `straight_join`, so MySQL reads the candidates first. Then I join `cliente` again for the list's columns and for vWhe, apply vWhe unchanged, and keep `order by id desc`. Because vWhe still filters every row, the candidate set only narrows the rows; it never changes which rows come back.

The alternative is to rewrite vWhe itself to use the index. That would touch the condition that other callers share, and it risks changing results. A separate overload that takes the typed name leaves the old path intact. It also lets me fall back to it whenever the index cannot cover the text. That happens when there is no indexed word, or when the text contains `%`, `_` or a backslash. Under the raw LIKE those characters match anything, or escape something, so no word or prefix lookup can bound the result. After that check the CPF prefix needs no escaping, and `Q()` quotes the values. `union`, not `union all`, matters here: a client found by both name and CPF must appear once, or its cases would come back twice. To avoid repeating the column list and the client join, I split `SqlLista` into two small helpers, one for the columns and one for the join, and reuse them in both queries.

The header needs the new overload, and the source file needs the include of `ClienteSql.h`. The caller in the case screen probably needs to pass the name box's text to it, and that still needs a look. So do any other users of the three-argument form.

A test should check that, for the same vWhe, the new query returns the same ids in the same order as the old one. It should cover a plain word, a word shorter than three letters, text containing `%` or `_`, a CPF prefix, a card typed with spaces, and a client that matches both by name and by CPF without being duplicated.